Two benchmark programs each carry their own identical copy of the timing helpers. One compares our PNG, WebP and AVIF writers against cwebp and avifenc; the other compares our JPEG, GIF and PNG output against cjpeg and ImageMagick. The shared code is the struct holding wall times with its best and median, the loop that alternates contenders round by round, and the helper that runs an external tool. They should share one copy so a fix to the timing method reaches both and their figures stay comparable.

Right now this benchmark defines a Timings struct in its anonymous namespace. It keeps a vector of milliseconds and a failed flag, and it reports Best as the minimum and Median as the middle of a sorted copy, or -1 when nothing was recorded. It also defines Interleave, which runs each contender once per round, skips any contender that has already failed, and records nsecsElapsed / 1e6. Finally it has Run, which starts a QProcess, waits without a timeout, and counts success only as a normal exit with code 0. The other benchmark has the same three pieces, character for character, except for its comments. Keeping two copies means they can drift apart without anyone noticing.

I'll move all three into a shared header that both programs include. The header name interleaved_runs.h fits what the code does. I'll rename Run to RunTool, since a bare "Run" in a header that two files include is too generic, and because RunTool says what it actually does. Then I'll update the call sites. Here that is the tool lambda; in the other benchmark it is the cjpeg and convert calls. The header must pull in QElapsedTimer, QProcess, functional, algorithm and vector, and it needs inline linkage or an anonymous namespace so each program can include it without clashes. I'll leave the Kib helper here because only this file uses it. There is no unit test for this. What must stay fixed is that both benchmarks still build, and that they print the same best and median figures and failure handling as before.